The socket record exposes every field publicly, the password included. Any code can read the credentials, flip `started`, or swap out the shared cells that the reader thread relies on. I want the connection settings and the credentials kept inside the record. Watchers such as the page callbacks and the tests should still be able to observe the connection's state, but they should not be able to replace or alter it.

Right now the socket record's header declares host, port, timeout, proxy, username, password, started and the four cells (stream, closed, handlers, control) as public data members. Anyone can overwrite the `started` flag or assign a fresh StreamSlot or ControlCell. If that happens, the record stops sharing the cell with the reader that already copied it. The password is also just a readable string on the object. The comment on timeout says it is kept but never used, and that stays true.

I am moving all of these into the private section with trailing underscores. Outside code gets a read-only `started()` and const-reference accessors for the four cells. The reason for const references is that the handle itself cannot be reassigned, while `read()` on it still works for observers. I am not adding accessors for host, port, proxy, username or password. The settings only get copied to the reader when it starts, and the password should go nowhere else. The tests that check these fields have to change. The new-record test should now construct with a password and assert only on the started flag and the cells. The second-connect test can no longer compare ports. Instead it should confirm that the record in the table is the one that connects to the sink, with exactly one connection. Every other `record.stream` and `record.control` use becomes a call to the matching accessor.